The Save Path and Recall Path menu items (Initial, Recent, Monitor) and Options > Monitoring are greyed out in the main window, so users cannot save folder locations, jump back to them, or watch monitored paths. These commands should work like the rest of the menu.

Right now wireMenus walks a fixed list of entry names and calls setEnabled(false) on each one. That list includes mnuOptionsMonitoring and the six mnuSavePath*/mnuRecallPath* items, so they stay disabled even though ResolveRecalledPath already works out a folder and its volume. I am adding a wirePaths step, called right after wireMenus in the constructor. It will connect these entries to saving and recalling paths and to starting and stopping monitoring. Those seven names therefore come off the disabled list. mnuOptionsComments and the other unfinished items stay on it. I am keeping wirePaths as its own step rather than adding more calls to the `on` helper in wireMenus, because the path and monitoring logic is large enough to live in a separate source file.

Monitoring has to swap the tree stack from Dir1 to lstMonitoredPaths and the end stack from cmdEnd to cmdStopMonitoring. buildLayout therefore has to keep those layouts in m_treeStack and m_endStack. Recall switches to QStorageInfo's replacement volumeOf(...).mountPoint, so a recalled folder on a different volume should set changesVolume. Tests should cover that volume-change case, and check that stopping monitoring restores Dir1 and cmdEnd.